Today nothing limits how long the tool spends on one connection as a whole. Each statement gets an answer bound, but a run against a slow or stalled server can still take a very long time. Users want a -timeout option, such as "90s" or "1h30m", past which that connection's analysis fails as if the connection were lost. A cancel request must not hang either. Two other server settings cause trouble. A database or role whose default isolation is serializable makes the guard wait for a safe snapshot, or makes a standby refuse it. A role's transaction_timeout can end the session outright.

Right now a Session sends each statement as one pipeline unit: the guard, then the statement, then a Sync. The read path takes a single steady_clock deadline, which comes from the statement bound plus a ten-second grace constant hidden in the implementation file. That deadline is per unit only. A long list of checks on a sluggish server can add up to any length of time, and no setting lets the user cap it. Cancelling is also unbounded: if the server does not answer the cancel request, the tool simply waits.

I want a whole-work bound on each connection. boundWork(total) records workTotal and a workEnd time point. It defaults to SteadyTime::max(), which means no bound. Every wait then ends at whichever comes first: the unit's answer bound or workEnd. I am replacing the bare deadline with a WaitLimit that also records whether the work bound is the one that fired. That way giveUp can report that the whole work ran out, not that the statement timed out, and the connection can be broken. unitWaitLimit compares time left (workEnd minus now) against answerBound, so the "no bound" value of max() needs no special case. The comparison is strict, so when they tie the answer bound wins. I am moving answerBound and guardStatement into the header so that tests can reach them. CancelRegistration gets its own cancel() that waits at most kCancelBound (three seconds), so a dead server cannot stretch the wait well past the work limit.

For isolation, each unit now opens with a plain SET of transaction_isolation to read committed. I rule out SET LOCAL and SET TRANSACTION because both warn when run outside a transaction block. An explicit BEGIN … COMMIT is also out: if the statement fails, it leaves the session in an aborted block, and a pooler in statement mode does not accept that. A plain SET is safe here because each new transaction takes default_transaction_isolation afresh, so the value never leaks into the next unit. This statement has to come before the first snapshot, so it goes ahead of the guard.

On servers from version 17, the guard also handles transaction_timeout. It sets the value to 0 first, to stop a running timer, and then sets it to answerBound, which is no shorter than the client's own wait, so the statement bound (an error) always fires before this one (which ends the session). transaction_timeout and transaction_isolation both join kGuardedNames. On the command line, Options gains a timeout defaulting to pg::kWorkBound, along with a duration parser and a duration formatter for the usage listing. The caller that opens sessions still needs a look: it has to call boundWork with that value.

Tests should pin down unitWaitLimit in three cases: a max() workEnd, a workEnd earlier than the answer bound (workBound true), and the exact tie. They should check that the guard carries transaction_timeout on version 17 and omits it on 16. They should also cover parseDurationOption for "90s", "1h30m", "1.5m", zero, and garbage, and durationText for forms like "10m0s" and "250ms".